A modal dialog created without a parent window gets no owner today, so it can slip behind the application's main window and look lost or hung. Such a dialog should belong to the main window's top-level window, and the main window itself should stay unowned.

Today DoModal takes the owner straight from m_pParentWnd, and when there is no parent it passes nullptr to CreateFromTemplate. The dialog then becomes an unowned top-level window. Clicking the main window can bring the main window in front of the modal dialog, which should never be hidden. Even when a parent is given, it may be a child control, and ownership should go to its root window. So I resolve the owner in a small private helper. It uses the parent if there is one, otherwise AfxGetMainWnd(), and in either case it walks up with GetAncestor(GA_ROOT).

The edge case is the dialog that is itself the main window. It must not own itself, so I skip AfxGetMainWnd() when it returns this. A null main window just leaves the owner null, as it is now. The helper is declared in the header next to CreateFromTemplate. A test should set a dialog as m_pMainWnd, open a parentless dialog from inside its modal loop, and check that GW_OWNER of the inner dialog is the outer dialog's handle.